A veteran on a minimum contract is charged against the cap at his full minimum salary plus his signing bonus, even when the deal qualifies for the veteran-minimum benefit. When such a player signs for exactly his minimum with a small one-year signing bonus, his cap charge should be held to the league minimum for a two-season player. Every other contract should keep its normal charge. A corrupted, huge salary must also saturate at the largest value instead of wrapping. Without this, teams pay too much cap for veterans and rosters get priced wrongly.

The VITAL_CAP_CHARGE value read through Get_Player_Vital_Stat probably comes straight from VITAL_SALARY plus the signing bonus prorated over VITAL_BONUS_YEARS. For a veteran with many credited seasons, Get_Player_Minimum_Salary is higher than Get_League_Minimum_Salary(2). So a minimum deal costs the full veteran figure against the cap, and the veteran-minimum benefit never applies. Adding a salary to a bonus in 32 bits can also overflow when the salary field is damaged. I still need to check whether the current sum is widened at all.

The fix belongs where the cap charge is derived, not where the salary is set, because the charge has to follow whatever the record holds. The hold applies only when three things are true together: the salary equals the player's own minimum, the bonus is spread over exactly one year, and the bonus is no larger than the inflated threshold Apply_Inflation(65). When all three hold, the charge is Get_League_Minimum_Salary(2). Otherwise the ordinary salary plus prorated bonus stands. A zero bonus with zero bonus years does not count as a one-year bonus, so it is charged at the plain minimum and not held down. That boundary is easy to get wrong if I test "bonus years at most one." The normal sum should be done in 64 bits and clamped to the int32 maximum. I should also check that the minimum-salary and inflation helpers can be reached from the record code without creating an include cycle.

The test needs a veteran whose minimum clearly exceeds the two-season league minimum, which it asserts first. It then needs one case for each condition failing on its own: salary one above the minimum, the bonus spread over two years, and the bonus one above the threshold. It also needs the exact qualifying case and the no-bonus case. The two-year case pins the proration as minimum plus half the bonus. Last, it should cover the int32 maximum salary with a small bonus, which must saturate rather than wrap.